When a user picks a folder to save into, the check reports problems in ways that can mislead. A folder that exists but sits behind one the user is not allowed to enter should not be called missing: the user should be told it cannot be reached, with the permission reason. Relative paths, and paths that are whole only on the other system (a Windows drive or share path on Linux, or a Unix path, drive-relative or root-relative path on Windows), must never be resolved against wherever the program happens to run. They should be reported as not existing and yield no folder.

Today the folder-check test covers only one "elsewhere" case: "Documenti/" must give "la cartella non esiste: Documenti/". It says nothing about paths that look absolute on one system but are relative on the other. On Windows these are "/home/anna/", "C:DOC\" and "\DOC\". On Linux they are "C:\DOC\" and "\\server\dati\". It also never checks that a rejected folder comes back with an empty `folder`. I want every such path to be refused with the "does not exist" message and an empty `CheckFolderToSave(...).folder`. Then nothing downstream can save into a folder picked relative to the working directory. I will loop over a per-platform table of these paths under `_WIN32`, so each system checks the forms that are foreign to it.

The second gap is permissions. If a folder on the way is locked, the check should say "impossibile raggiungere la cartella …: Permesso negato", not that the folder is missing. The implementation probably has to tell a permission error apart from ENOENT/ENOTDIR, and I still need to look at how it builds that message. Testing this needs a non-root user, because root ignores mode bits. The profile-saving test already does this with its own fork-and-setuid helper. That code is moving to a shared `testing_support::FileSystemUser` with `kNobody` and `active()`, so I will use that helper rather than write another fork.

The set-up has some traps. The temp folder may be created owner-only, so I chmod it to 0755, and then "chiusa" to 0700 so nobody cannot enter it. Its contents must already exist first, so I write "chiusa/dentro/a.txt" before the chmods. Even then, nobody may be unable to reach the temp folder itself because of some ancestor, and the helper may fail to switch user. In both cases I skip rather than fail, and I check by having nobody `stat` the temp path. I also skip when `geteuid()` is not 0. The whole test is POSIX-only, so it and its includes sit under `#ifndef _WIN32`.

The new test pins down the exact message for "chiusa/dentro/". Together with the table, that covers both halves: foreign or relative paths are called missing and yield no folder, and a reachable-but-locked path is called unreachable with the reason.